Opening a saved analysis file (".vrda") through the main window's open path treats it like a text report, so it cannot be reopened there. It should open in the analysis window, with or without a report read first. Closing must not silently lose unsaved analysis changes.

Today OpenFile routes every path to OpenReport, choosing vrd or text by vrd::KindForPath. An analysis file gets parsed as a report. ShowAnalysisWindow creates the analysis child window inline and always pushes the shown report into it, and it returns early unless a report has been read. I'll split the window creation into LoadAnalysisWindow so OpenFile can branch on vrd::IsAnalysisFileName. That branch creates or reuses the window, brings it to the front and hands the path to the window. I don't reuse ShowAnalysisWindow because its reportRead_ guard and its ShowReportInAnalysis call are exactly what an analysis file must bypass.

ShowAnalysisWindow then has to leave a file-backed analysis untouched, refreshing only when AnalysisFile().Path() is empty. closeEvent should ignore the close when AnalysisFile().MaySetAside() refuses. The existing analysis test should check that opening a second report asks once about the unsaved exclusion before replacing it.